Sample files whose format the sound device cannot play (sample sizes other than 8 or 16 bits, channel counts other than mono or stereo, or rates outside the device's supported range) get no clear, logged explanation when loaded. Loaders should reject such files up front, with a log line that names the loader, the file and the offending property.

In the sample loader's shared detail namespace there are helpers for extensions and for reading a whole file, but nothing that checks a decoded header against what the sound device accepts. So each format loader would otherwise have to repeat the same bit-depth, channel and rate checks, and word its own messages. I'll add one shared check next to ReadWholeFile. It takes the rate, channels and bits plus a "who" tag and the file name, and returns false after logging why. Bits must be 8 or 16 and channels 1 or 2. The rate must lie within platform::kSoundFrequencyMin through kSoundFrequencyMax, both ends inclusive. That needs framework/Debug.h for LogError and platform/Sound.h for the limits.

The order of the checks fixes which single reason is logged when several are wrong: bits first, then channels, then rate. The header comment promises a line in the form "<who>: <name> ...", so the messages must keep that prefix. Callers in the individual format loaders still need to call this check after parsing their headers; I should go through them.

A test should pin down both ends of the rate range (accepted) and one step outside each end (rejected). It should also check that 24-bit samples and 0 or 6 channels fail, and what the log text says in each case.